When a recording is cut off by a crash or power loss, the open file's header still holds the provisional values from when it was started. Players then cannot tell what the file contains. While recording, the header should be kept close to what has actually been written, so that a truncated file still describes most of its contents.

Right now the Recorder's writer thread appends video and audio through the file object. Only close() puts lengths and the measured rate into the header. Everything before that is provisional, so a crash leaves a header that says nothing useful. Rewriting the header after every packet would cost a seek and a write per frame. Instead I'll keep, per writer, the time of the last refresh and whether anything has been written since. After each written video packet in prefeed, each drainOnce step, and on each writer-loop pass, I'll rewrite the header only once the period has passed. detach forces a rewrite, because a pause or the end of a segment is a natural point to make the header complete.

The recorded time to pass is totalSeconds plus the current lastSecond − firstSecond. If nothing has been written since the last refresh, I skip the rewrite. On the file side, I'll reuse the rate computation that close() uses, feeding it the elapsed clock time instead. I need to make sure a running rewrite leaves the RIFF and movi sizes and the append position alone, and that close() still produces the same file. A test should pin both of those down.